The dialog code and the files around it do not follow one formatting style. Switch case labels sit flush with their switch. Some if/else chains and multi-statement cases are packed onto single lines. Some lines run past the column limit, and a few ternaries and initializer lists are wrapped by hand. Other files in the same area differ in brace placement and short-statement layout. Running the project's formatter over these files produces a large diff, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The dialog file is hand-formatted in a style the formatter does not produce. Every switch (DialogKindName, messageBoxButtons, qtIcon, the MessageDlg caption switch and the print-range switch in TPrintDialog::Execute) puts its case labels at the same indent as the switch keyword. parseAnswer packs most branches of its long if/else-if chain onto the condition's line. logField chains four replace calls across two lines, two calls per line. The button-order table in MessageDlg is bin-packed with hand alignment. The nested ternary in DialogScriptState::record that picks "unanswered", "scripted" or "user" is a single run-on expression. These are the lines a formatter run would rewrite, so they are the ones I touch.

What I am after is a formatter fixed point: running the tool again changes nothing. I want this rather than a hand tidy because a hand tidy drifts again. The rules I see the tool applying are these. Case labels are indented one level inside the switch. A short case that fits stays on one line, but a case with several statements before its break gets one statement per line. An if that has an else never keeps its body on the condition line, so the whole parseAnswer chain splits, including the final return false. Wrapped arguments align under the open parenthesis, as in the InputQuery fprintf. A ternary continuation aligns its colon with the question mark, which moves the poPortrait lines two columns.

I also need the other files to reach the same fixed point, or the style stays inconsistent. The header's one-line constexpr operators on TMsgDlgButtons and the one-line DialogAnswer factory functions (accept, buttonResult, input, file, print, colour, fontChoice) become multi-line bodies. Their trailing comments realign. The chart engine file uses braces on their own line for functions, so those move to attached braces. Its short unguarded ifs join onto one line, and the kLineTypes list gets column alignment. A test helper's short inline function collapses to one line. The test case table in the dialogs test is realigned. None of these edits alter tokens, only whitespace and line breaks.

One thing I could do instead is tweak the formatter configuration so the existing layout is accepted, for example by leaving case labels unindented. I prefer to keep the configuration and bring the code to it. The other files already mostly follow it, and changing the rules would ripple into code that is currently clean. I also do not want to hand-edit toward the style, because I would miss spots like the two-column shift on the ternaries.

Edge cases are about making sure formatting cannot change meaning. The record ternary keeps its parenthesisation, so the string concatenation with the trailing newline binds exactly as before. The parseAnswer chain's braces on the "file" branch remain, and the dangling else structure is unchanged. The order[] initializer in MessageDlg keeps its element order, which matters because it fixes the button order. Macros and string literals are untouched, including the "N&o to All" and "Yes to &All" labels.

For verification, the existing dialog tests should pass unchanged, since behaviour is identical. That includes the case that unscripted boxes return the escape answer without blocking, and the MessageDlg confirmation returning mrNo. The meaningful new check is that a formatter dry run over these files reports no changes. If the project has a format-check step, it should go green. A second formatter run producing an empty diff is the real pin.